The session tests still assume the old timing model: an outcome poll that keeps re-reading the page, a fixed wait after the logout click, and separate return-to-login and login-page-retry timers. The session now judges a page only once it has loaded and had time to settle. A logout counts as confirmed only if a guest's page comes back. The shared test fixture needs to express this so every suite can drive it the same way.

Right now the fixture's `complete()` starts the session and reports the current page as loaded, and nothing more. The fixture exposes `outcomePoll`, `returnToLogin` and `loginPageRetry` from `FakeSessionTimers`. Under the new model a loaded page is not judged yet; it is judged when the settle timer fires. So tests need two separate steps: the load alone, so they can check the in-between state (for example, that the forum is still being given time to answer a logout and no logged-out report has gone out), and the load followed by the settle. I split this into `load()` and a `complete()` that loads and then fires `settle`. That keeps the many existing `complete()` calls reading naturally: they now mean "the page loaded and was judged", which is what they mostly meant with the poll. The timer references become `settle`, `loginAnswer` and `retry`. `FakeSessionTimers` needs matching members, which I still have to check.

The guest page helper currently lives only in the login recovery suite. The logout tests now need it too, because a guest page is what confirms a logout. I move it into the shared fixture, and the recovery suite drops its own copy. `logoutAnswered()` does the same as `complete()`, but its name makes the logout tests say what happens. Tests should pin down three things. After the logout click, `settle` is armed and the logged-out count is still zero. A guest page followed by the settle gives `Confirmed` and a navigation back to the login page. No poll firing is needed anywhere for recovery to be recognised.